Drawing the load-scheme chord also paints the chosen node or panel red, so redrawing the chord for a new panel count forces the caller to say what is selected, even when nothing is. Drawing and selection should be independent: drawing a chord should leave every chord line in the window-text colour, and marking the chosen node or panel should be a separate step. The preview's colour values should also come from the project's shared colour definitions instead of a private copy kept in the preview header, so the picture box and the rest of the drawing code agree on them.

Right now LoadPreview::drawChord(panels, kind, chosen) resizes linPoyas and linStart for the panel count, resets both first elements to kWindowTextColour, appends the extra segments and marks, and then calls markChosen, which picks linStart for LoadKind::NodeForce or linPoyas otherwise, fetches the element through at0, and sets it to kRedColour. highlightChosen does recolourChord and then the same markChosen. So the red mark is applied in two places, and drawChord cannot run without a selection. The colours themselves are three uint32 constants defined at the top of the preview header.

I could keep the old signature and give kind and chosen defaults, or add a flag to skip the mark, but that still leaves selection tangled into geometry. It is cleaner to make drawChord(int panels) pure geometry in the window-text colour and have callers follow it with highlightChosen when they want a mark. With only one user left, markChosen has no reason to exist, so I fold its two lines into highlightChosen after recolourChord. The colour constants move out of the header; I include shapes.h and use kColorWindowText and kColorRed everywhere in this file, including redLine, the initial linPoyas/linStart in the constructor, recolourChord and highlightAllPanels. The PreviewLine comment should point at shapes.h for its colour values.

One behaviour to preserve: an out-of-range chosen index still goes through at0, so it should still raise RunError, just from highlightChosen rather than from drawChord. After drawChord(4), linStart has five marks, so asking for NodeForce 5 must throw. Since drawChord no longer marks anything, a redraw after a highlight leaves the chord entirely in window text; callers that relied on the red mark surviving a redraw probably need to call highlightChosen again, and I still need to look over every drawChord caller in the UI code to add that call.

The tests change with it. Each test that drew with a selection, apart from Highlight, now calls drawChord(n) then highlightChosen(kind, chosen), and the assertions use the new colour names. They should pin down that after drawChord alone everything is window text (the Highlight test draws six panels and goes straight to highlightAllPanels), that highlightChosen reddens exactly the chosen linStart or linPoyas element, that the geometry is unchanged (903-twip steps, last x2 of 9339 for twelve panels and 9347 for four), and that the out-of-range index throws RunError from highlightChosen.